Today the table of listing orders does more than describe what the engine does. It also carries the main window's button names and captions, the window's UTF-8 headings, and the printed page's Windows-1252 title ends and column headings. Each of these should live with the part that shows it, so the engine table holds only engine facts.

Someone could also paste a UTF-8 accent such as "é" into a printed heading by mistake, and that mistake should fail at compile time.

Right now `headerOf` in the page printer searches `kListingOrders` for the first row whose `mode` matches and returns that row's `page` field. So the printed title end and column heading of each mode live inside the shared engine table. That is also why the postal-code row needed `kCantonPage`, which is the canton header repeated. The row also holds `buttonName`, `buttonCaption` and `ListingCaptions`, which only the window uses. I want the row reduced to `order`, `commandName`, `mode` and `layout`.

The printer then owns its own table of headers, one per mode. It has three entries, Commune, Reference and Canton, since the postal-code order prints under the canton mode. The texts are Windows-1252 and have to stay byte for byte what they are now, including the split "R\xE9" "f\xE9rences" literal. `headerOf` becomes a `find_if` over that table and dereferences the result. That is only sound if every `ListingMode` has an entry, so I should check that no other mode exists.

Keeping the texts raw invites someone to paste a UTF-8 "é", so I add a `static_assert` that `kTitleStart` and every title end and heading pass `holdsNoUtf8` from data/utf8.h. A test should pin `holdsNoUtf8` itself: it accepts lone high bytes like \xE9 and \x80, and rejects "\xC3\xA9" and "\x80\x80". The window code, its test (which now names its own buttons), and the bench (which iterates rows for `commandName`) must follow. The window's captions probably move into the window code.